Every password confirmation in the change-password dialog decodes the whole password history packet into a record set, though nothing in the flow reads those rows. Decoding should happen only when something asks for the history, and tests must still see the newest entry first.

Right now confirm() calls the getControlSenha service and passes the result straight into history_.setData(Variant(...)). That decodes the full packet on every confirmation, even when the fields are empty and we only show Senha_Info. The dialog's own logic never reads those rows. Only history() does, and it exists for callers and tests. So the decode is wasted work on the main path. I'll keep the raw Variant::Packet in historyPacket_ and drop any cached set with history_.reset(). history_ becomes a mutable std::optional<store::RecordSet>, filled on the first history() call. That means history() can no longer be noexcept, and the header needs <optional>.

If the packet's bytes are empty, for example before any confirmation, history() should return an empty record set rather than call setData. A new confirmation resets the cache, so the next read shows the new packet. The acceptance test should check that history() has one more record than before, and that the first CDSENHALT equals CriptoPlus of the new password.